The fake Windows machine used by the installer tests has no reliable model of junctions and file symbolic links, or of the calls that must not write through them. The installer's new tests plant links under temp names, the shared data folder and files being replaced. They can only be trusted if the fake behaves as Windows does. Ordinary writes and directory listings follow or report links. Creating a new file, moving over a name and removing a folder act on the link itself and never on its target. A full disk leaves no partial file behind.

The installer tests increasingly rely on the fake machine to act like Windows when a link sits where a file or folder is expected. Temp names must skip a planted link. A replacement must not write into a link's target. An extraction into a shared folder that is a junction must be refused. If the fake treated links as plain entries, or followed them everywhere, those tests would pass or fail for the wrong reasons. So before trusting them I want one behaviour test that pins down what the fake does with links, on its own.

The cases I want fixed are these. WriteNewFile through a junction lands in the target folder. FindFiles reports the junction with kAttrReparsePoint combined with kAttrDirectory. SetCurrentDir into a junction succeeds, and GetCurrentDir gives back the junction's own path, not the target's. On the other side, CreateNewFile on a dangling file link fails, because the name is taken, and it creates nothing at the target. MoveReplacing onto that link replaces the link itself, so IsLink goes false and the target still does not appear. RemoveDir on the junction removes only the link, and the target keeps both its files. Each is the opposite of the naive behaviour, which is exactly why each needs a check.

I also add the full-drive case for CreateNewFile. The existing test beside it already checks how WriteNewFile fails on a full drive. The create-new path must fail too, and it must leave no empty or partial file, because the temp-name and replacement tests probably depend on that. I put the current folder back to C:\ after the junction step so the later steps don't run from inside it. The fake's link handling probably still needs a look to confirm that MakeLink, IsLink and these calls already act this way.